Parts of the build driver source do not follow the project's formatting conventions. One include is out of alphabetical order, an error call in `namesFit` runs past the line-width limit, and a ternary in `Compile` is wrapped awkwardly. I want the file brought in line with the style the rest of the code is moving to, with no change in behaviour, so future diffs show only real edits.

The file's own header comes first, as it should. After it, "runmodes/toolrun.h" sits ahead of "image/convert.h", which breaks the sorted include order. In `namesFit`, the `makeError` call for a name containing `"` is packed onto one long line beside the Japanese message. In `Compile`, the `range` initializer splits its ternary across two lines, aligned under the `?`. A formatter in the project's current style would lay out all three differently. Related sources are getting the same treatment: long `makeError` calls are being broken after the error kind, so the message starts a new line.

I will only reorder and rewrap. I will sort the includes, put each `makeError` argument on its own line, and move the ternary onto the line after the `=`. No tokens change, so the error kind, the message text and the `0 1000` / `kRamStart ffffff` ranges all stay exactly as they are. No behavioural test is needed. The checks that matter are that the file still builds and that running the formatter over it afterwards leaves it unchanged.